Function bodies in this source file open their braces on a line of their own, and so do empty constructor bodies. Other files in the project are being brought to attached braces at the same time, and leaving this file out would keep the codebase inconsistent. It would also leave formatter-driven diffs noisy. I want every function and constructor definition here to open its brace on the same line as the signature. An empty constructor body should collapse to {}. Behaviour must not change at all. This is purely a layout cleanup so the file matches the rest of the code.

The file defines BeginsAsOrganizeFile inside an anonymous namespace. It also has PathSeparator, WithFinalSeparator, the FolderWalk constructor, progressReport, both walk overloads and examine. Each of them puts its opening brace on a separate line after the signature or initializer list. The FolderWalk constructor spreads an empty body over two lines after its member initializers. The rest of the project is moving to braces attached to the signature, so this file now stands out. The cause is only style: no logic is wrong. The aim is that running the project's formatter leaves the file untouched.

I keep the edit to brace placement and nothing else. The initializer list of FolderWalk stays as it is, including m_masks(DeriveTypeMasks(state.criteria.TypeText)), and its body becomes {} on the same line. I leave the code inside each function alone: the early return in WithFinalSeparator for empty input, the 250 ms throttle in progressReport, the Q_OS_WIN branch in PathSeparator, and the try block in examine. examine's signature already wraps across two lines, so its brace attaches to the end of the second line. I don't reflow comments or rename anything, even where a name like TypeText looks unusual. Mixing real changes into a formatting pass would make review harder.

Other files need the same treatment: the listing implementation, the mask helpers, the search-run code and the text helpers. Any formatter configuration the project keeps probably needs a look too, so this style is enforced rather than applied once by hand. No new test is needed. The existing tests for walking, mask derivation and progress reporting should pass unchanged. A rebuild, plus a whitespace-insensitive comparison showing only brace moves, confirms the behaviour is the same.